The file decoder can't reach everything the receiver now offers. Its emphasis option only knows all, none, 6 and 12, so the new de-emphasis variant cannot be tried on its own or added to the "all" set. The clock correction of the additional receivers cannot be set from the command line either. With --all, frames that are not valid AX.25 look like ordinary ones, unlike in the monitor. Repaired frames that were held back as false repairs are never shown. Users need emphasis values "de" and "all+de", a --pairs-afc option, a "NON-AX25" label and a --refused option, so they can judge decodes offline.

Right now the -e handler accepts four strings. It sets PreEmphasisAll to the boolean emphasis == "all" and maps 6 and 12 to PreEmphasisDB 1 and 2, with everything else 0. The settings have moved on. PreEmphasisAll is now a std::uint8_t taking 0, kAllPreEmphasis (1) or kAllWithDeEmphasis (2). PreEmphasisDB can also be kDeEmphasisVariant (3), which lowers the upper tone against the lower one. The boolean assignment still compiles and gives 1 for "all". But it cannot select the de-emphasis variant or the four-way set, so the tool cannot reproduce what the receiver tests exercise.

I'll keep a small table of the single-variant names, "none", "6", "12", "de", in the order of their PreEmphasisDB values. The position std::find returns is then the variant number directly. That is why <algorithm> is needed. Extending the nested ternary would be the obvious alternative, but it would keep the names and numbers in two places that can drift apart. "all" and "all+de" are not in the table, so for them the index falls back to 0. PreEmphasisAll becomes kAllWithDeEmphasis, kAllPreEmphasis or 0. Anything else still goes to bad("pre-emphasis", ...). The usage text has to describe the new values.

The settings also gained PairsAFC, the bit-clock correction of the fan's additional receivers, where 0 means "use AFC". I'll add --pairs-afc and parse it with NumberIn over 1..1000. I leave 0 out of the range on purpose: simply not giving the option keeps the default, which already means "same as AFC". The value goes through channel.Override like the other settings, cast to std::int32_t. It gets its own enum entry, kPairsAfc, next to a new kRefused. Both are inserted before kLevel, and since every case uses the enum names, that reordering is harmless.

For frames that fail IsValidAX25Frame, I'll compute validity once per frame. The --all filter uses it, and the label column prints "NON-AX25" instead of the variant label, as the monitor does. That string is wider than the %-6s field, so the column shifts for those lines. That is acceptable for a text dump, but worth knowing.

--refused needs a boolean in Options. After each block's accepted frames, it prints whatever receiver.Refused() holds, as "refused" plus the RefusedFrame's label and one-line form. With --hex it also prints the hex dump. I assume Refused() reports only the frames refused during the latest ReceiveBuffer call. If it accumulated, every block would reprint old entries, so I still need to check that in the receiver. Refused frames are not counted in frames, so the summary total stays the number of accepted frames. The time printed is the same block-end seconds used for accepted frames.

A test should cover the mapping from the emphasis argument to the settings:
- "de" gives PreEmphasisAll 0 and PreEmphasisDB 3.
- "all+de" gives 2 and 0.
- "all" gives 1 and 0.
- Something like "24" is rejected.

It should also check that --pairs-afc refuses 0 and 1001 and stores values inside the range. At the output level, a recording with a deliberately invalid frame should print "NON-AX25" only under --all. The receiver-side test already checks that the de-emphasis variant decodes tilted audio and gives four-character labels.